The hash check currently vouches for things it cannot know. A file that changes while it is being hashed (appended to, truncated, deleted, replaced, rewritten in place) can still pass. A file that cannot be read is reported as a wrong digest. With hash checking turned off, row 18 still shows a pass. A stop during discovery still produces a verdict. Only a narrow set of USB interface strings is accepted. The run should say which file failed and why, leave unhashed rows unjudged, and show throughput and time left while hashing. Files should be hashed in parallel only when that actually helps.

Today, when `hash/check` is missing, zero or not a number, `CheckRun::start` calls `OnMsgSignal("OK")`. That is the same message a passing worker sends, so row 18 is marked as passed although nothing was hashed. I want that row left unjudged (`-`) and the rest of the run to finish as it would after a passing hash. The verdict tests for the three "hash off" settings then expect a row string with `-` at position 18 instead of the all-pass string. The settings file should also be opened in a way that tolerates its absence, so a missing file means hashing is off rather than an error.

The bigger problem is what a digest certifies. The worker reads the file and compares the result. If the file grows, shrinks, vanishes, is swapped for an identical twin by rename, or has a byte rewritten mid-read, the result describes something that no longer exists. The checks I need are size, modification time and file identity when hashing ends, because a twin renamed over the file matches on bytes, size and time. Rewriting in place keeps the size, so the test backdates the files by a day, because coarse timestamps would otherwise hide a write made during the test. A read error is a different failure from a mismatch. A folder or a file without permission should carry the system's reason (EISDIR or EACCES text) and its path, and should not be reported as a bad digest. So the worker has to expose a structured failure with a kind, a path and a reason, and the run turns it into a warning that names the file.

To make "mid-hash" deterministic, the worker needs a hook called after each chunk, with the file index and bytes done. The test changes the file right after the first chunk of file 0. `CheckRun` must pass the same hook down to its worker so the full-run test can lock or truncate the last PKL asset. That test expects row 18 to fail and the warning to be exactly the changed-file or unreadable-file message for that path.

For parallelism, the simple approach of always hashing several files at once is wrong on a slow disk, where concurrent reads only cause seeking. I want files run side by side only when the digest is the bottleneck. The tests pin this with a read hook and a chunk hook that add delays. A slow disk must peak at one file and a slow digest at three, the configured maximum. Whatever the lanes, progress texts must rise strictly and, when every digest is right, end at 100.00%, and a wrong digest on the last file must still give ERR with that file's path.

The throughput line is a pure function, so I test it directly. It is empty before a full second has passed or before any bytes are done. Otherwise it gives whole MB/s and the time left in s, min and s, or h and min, with "0 s left" when done.

Two smaller behaviours belong here too. When the operator stops during discovery, `findMaster` fails, but the run ends with no warning and no fail cell, leaving rows as `..P.PP`. The interface check should accept USB3.1, USB3.2 and USB4, written as the dialog writes USB3.0, and reject vaguer forms such as "USB3", lowercase "usb3.1" and "USB 3.1".